The import dialog for CSV objects speaks only English. Every caption, label, button, message and summary is a fixed English string. The texts that come from the CSV reader and the mapping are shown raw: delimiter names, encoding names, the recognised format, column targets and the reasons a row is refused. Counts like "object(s)" ignore the plural rules of other languages. Keyboard and screen-reader users also have trouble: Tab gets stuck moving cell by cell inside the preview table, the scroll area around the body takes focus, and some lists have no accessible name. The dialog should be fully translatable and easy to use from the keyboard, like the other dialogs being brought up to this standard.

Today ImportDialog builds every visible text of its own with QStringLiteral: the file-open prompt and its filter, the window title, the delimiter label, the header checkbox, the category row, the "Where the objects go" group and its radio buttons, the not-taken list, the summary, the Import button and the "imported before" warning. None of these reaches the translation system. The obvious fix for strings owned by the dialog is to wrap them in tr() so they land in the dialog's context. That includes the accessible name of each mapping combo and the "Map to" row header.

The harder part is text produced outside the dialog. delimiterName, encodingName and formatName return plain C strings, and targetLabel returns a std::string. If I translate them in the dialog's context they won't match the catalogue entries that belong with the reader and mapping code. So I translate them through QCoreApplication::translate with the contexts "ardenvo::CsvReader" and "ardenvo::ImportMapping". That probably means those sources need to mark their literals for extraction under those contexts, which I still need to check. The same goes for the `why` string handed to the refuse lambda, which comes from the reader.

Attribute targets are a special case. Their label is the user's own category and attribute name, taken from the house, so it must be shown as is. A small shownTarget helper translates only the fixed targets. Row problems now carry a Phrase (p.why) rather than a finished reason string. A shownPhrase helper renders it through phraseText with a callback into QCoreApplication::translate, passing the count for plurals. The labels dialog uses the same pattern for sheet problems, so the approach stays consistent across dialogs.

Plurals need real care. The old summary used one "%1 object(s) will be added in %2 room(s), %3 of them new." template with three numbers. I split the counts out into their own tr("%n object(s)") and tr("%n room(s)") calls. Then I put them into "%1 will be added in %2, %3 of them new.", with a translator comment explaining what %1 and %2 hold. The not-taken sentence becomes a %n plural too. Some separators are not words and stay outside tr: the leading spaces before "Recognised" and the space before the not-taken sentence. This keeps translators from having to copy spacing they can't see.

For the keyboard, buildLayout uses scrollableBody. I look up its QScrollArea by the object name "body" and set NoFocus, so focus goes straight to the controls. The preview table gets setTabKeyNavigation(false) so Tab moves on to the next control while the arrow keys still move between cells. The preview and the not-taken list get accessible names, since the preview has no buddy label. The not-taken list has a label, but I give it a name that doesn't depend on the mnemonic text.

For a test, I'd follow the bracket translator now used in the labels test, which wraps every "ardenvo::" text in brackets and fills in %n. The test should check that the title, the delimiter combo items and the encoding text come out bracketed. It should check that an attribute target in a mapping combo stays unbracketed while a fixed one is bracketed. It should check that the summary and not-taken lines show the plural forms with the right numbers. It should also confirm that pressing Tab in the preview leaves the table, and that the body scroll area refuses focus.